When books or loans change anywhere in the program, the main window's loan list and the overdue count in the status bar go stale. This happens on lending, returning, adding, editing or deleting books, importing, and restoring a database file or server copy. The view should refresh after every such change. Otherwise staff see out-of-date loan data and a wrong overdue count until they log in again.

The overdue count in the status bar is set by tiShiYuQi after login. The central loan table is filled by whatever code ran last. In this file, importing a database file through beifen::tiHuanShuJuKu and restoring a safe copy through beifen::huiFuAnQuanFuBen both replace the data wholesale. Afterwards they only show a success message, so the main window keeps showing the old loans. The same gap exists in the lending, book-editing, book-import and user-table edit paths.

Having every one of those places call into MainWindow would tie the function bars to the window. So I am adding a small notifier in tongzhi.h. Each success path calls tongzhi::shuJiBianLe(), and the signal shuJiTongZhi::bianLe connects to a MainWindow slot, which refreshes the loan list and the overdue count through shuaXinJieYue. A daiShuaXin flag coalesces bursts, so several changes in a row trigger one refresh.

In this file, the single-statement if/else bodies become braced blocks so the notice fires only on success, before the message box. A failed import must not notify. A test should check that a successful import or restore refreshes the overdue count once, and that a failure leaves it untouched.